The dispatch client reaps its server process with its own waitpid polling loop: WNOHANG, a deadline, and 10 ms sleeps. Process waiting should go through the platform's shared process-handle facility so the client stops carrying a private copy of that logic and behaves the same as other process users.

Right now CDispatchClient stores a raw serverPid_. ReapServer treats a pid of zero or less, or an already ended server, as done. Otherwise it polls waitpid with WNOHANG until a steady_clock deadline, sleeping 10 ms between tries. It counts either a matching pid or ECHILD as ended. WaitUntilReady also checks serverPid_ > 0 before it calls ReapServer(0). I want to swap the pid for a CProcessHandle member built from serverPid. ServerProcessId would then read server_.Pid(), and ReapServer would set serverEnded_ from server_.Wait(waitMs) == WaitResult::kExited. The invalid-handle and already-ended early return stays. That makes the separate pid check in WaitUntilReady redundant, and the chrono, thread and sys/wait includes can go.

I still need to check that Wait treats ECHILD, meaning the child was already reaped elsewhere, as kExited. The old loop did, and Release depends on it. I also need to check that Wait(0) does a single non-blocking check. A test should pin three things: a child that exits is reported as ended, a hung server is killed after the ready timeout, and a Release call with an invalid pid returns immediately.